The in-memory drive cannot take part in reading from several threads at once. Duplicates of file-backed drives can, but the memory drive is treated as unsafe by default. It should qualify too, so tests and tools built on memory drives exercise the multi-threaded read path.

The base drive class gets a virtual Reads_In_Parallel that answers false by default. That default covers drives built from other drives, which share them, and drives whose content depends on the order of reads. File and device drives override it to true, because each duplicate opens its source anew and reads at explicit offsets. TMemoryDrive has no override yet, so it would fall back to false and be read serially. That is a pity, because it is the natural drive for tests. I think it qualifies: Duplicate_Instance copies the bytes and the failing read and write sectors into an independent instance. Probably nothing is shared between instances, and the error injection never asks the user. It is still worth checking that the bad-sector set is copied, not shared through a pointer.

So I override Reads_In_Parallel to true and document on Duplicate_Instance what a duplicate carries over. A test should check two things. First, TMemoryDrive reports true. Second, duplicates read concurrently return the same bytes as a serial read, and sectors set to fail still fail with the 0xEE fill in every copy.